When a command holds stop-signal handling and then runs a stream that sets up its own, a Ctrl-C or SIGTERM caught in between is forgotten, and a later wait can sleep through a stop already heard. Stops must survive nesting and end pending waits.

Each StopSignals instance now clears stopRequested in its constructor and stores its own previous mask and sigactions. When a command holds one and the stream it runs creates another, the inner constructor wipes out any stop that arrived in between, so the stream runs as if nothing happened. I want the first instance to install the handler and the block mask, and the last one to restore them. A shared owner count plus one shared record of what was replaced does this. The public waitMask() then returns that shared mask, and the private members go away. Only the outermost constructor resets stopRequested, because a fresh run should start clean.

Separately, SystemClock::waitUntil can begin a wait after a signal has already been taken by an earlier wait. Nothing would wake it, so it would sleep to the deadline. Checking stop_.requested() at the top of each loop iteration ends it at once. Tests should cover a stop raised between the outer and inner constructions still being reported, the original handlers and mask coming back only after the last instance is destroyed, and a second waitUntil returning false right away after a stop.